User channels computed for a dataset cannot be read through the dataset's per-column value lookup. Every column past the parameter table comes back as zero. Charts and exports need to see these channels as extra columns after the table's own entries. A row without a value should read as missing, not as 0.

Today TALDLLog::ParameterValue hands every column to quillmar::ParameterValue along with Parameters and Derived. Per the header comment, that helper answers 0 outside the table. The dataset is now gaining a UserChannels vector whose entries each hold a Values array with one element per row, using NAN where a row has no value. I want column Parameters->size() + 1 + c to read UserChannels[c]. The cheapest place to do that is right in the member function, before delegating. That keeps the shared helper ignorant of user channels, so it doesn't need a new parameter.

The edge cases are these. A column past the last channel still gives 0, which matches the old outside-the-table behaviour. Row 0, rows beyond Rows, and rows beyond the end of the Values array give NAN. I can't return 0 there, because a zero would draw as real data. Charts instead need NaN so that the curve breaks there, which is what the new Breaks in TCurvePlot are for. Exports turn NaN into empty cells. I include <cmath> for NAN. A test should pin down the first channel column, the index past the last channel, row bounds, and a short Values array.